Image views that show a named image must render it at creation, even when the view is never shown. I want to give an image view a name and a size and have rendering happen only when the image is first needed. The view should still report that size as its size hint. Setting an explicit image later must replace the pending one.

Today a plat::ImageView only gets its picture through setImage with a QPixmap, which is probably produced up front through imageNamed. Every view therefore pays the rendering cost immediately. I'll add setImageNamedLazily, taking a name and a logical QSize. It stores the request, and sizeHint returns that size straight away. The pixmap is rendered on the first call to image() or at paint time. The rendered pixmap should be the requested logical size times the device pixel ratio, so the stored size has to be honoured with respect to DPR.

The easy mistake is leaving the pending name in place when setImage is called. Then a later image() call would render the named image over the explicit one. So setImage must clear any pending lazy request, and a second lazy call must replace the first. The test should check three things: the size hint before rendering, that the lazily rendered pixmap is non-null with size equal to the requested size times devicePixelRatio, and that after a second lazy request followed by setImage(red), image() stays red at its centre.